Code holding a ScreenStream can only ask how many frame intervals were dropped. It cannot learn how many pictures were written, even though ScreenFeed tracks both. Make the frames-written and dropped counts both available through the ScreenStream interface, so callers working against the abstraction get the full picture.

Right now ScreenStream declares only DroppedFrames(). ScreenFeed, its concrete implementation, defines its own nested Counts struct holding frames and dropped, and offers a non-virtual Count() that returns both. It also overrides DroppedFrames() to return just the dropped atomic. So anything written against the interface, probably the recorder side that reports on the stream, sees only half the numbers. Rather than add a second virtual method for frames, I'd move the Counts struct up into ScreenStream and make Count() the pure virtual. Both values then come from one call instead of two separate calls. DroppedFrames() goes away so there is one way to ask.

ScreenFeed then overrides Count() and drops its own struct and DroppedFrames(). Every caller of DroppedFrames() through the interface, and any test fake implementing ScreenStream, will need updating to Count().dropped and a Count() override. A test should check that Count() called through a ScreenStream reference reports the same frames and dropped values the feed keeps.